Printing a map whose card holds a very long text gives a huge, slow PDF. Every plate page the card overlaps draws all of the card's lines and relies on the clip to hide the rest, so the file grows with the square of the text. Wrapping a single very long word is also slow, because each step measures the whole remaining word. The plate and the canvas editor also each wrap text with their own code. Each page should carry only the lines that can show on it. Wrapping should cost about what the lines it produces cost. The rules should stay as they are today, with one implementation shared by the plate and the canvas.

This file's `wrap` does its own greedy wrapping by words. For each paragraph, `wrapParagraph` builds `current + " " + word` as a fresh string and measures it whole. When words may break, `fittingHead` first collects every grapheme end of the word with `graphemeEnds`. It then binary-searches them, measuring `lead` plus a head each time. `startLine` loops while the remaining word is wider than the line and measures the whole remainder on every pass. For a word of a million letters, each line it yields costs a measurement of nearly the whole word, so the total is quadratic. Ordinary prose never shows this, but a pasted blob does.

The file-size problem lies in `drawCardText`. It steps `y` down through `titleLines` and `bodyLines` and calls `pen.text` for every line, whatever page is being drawn. Culling already decides which cards touch a page, but a card taller than many pages touches all of them. Each of those pages then emits the full text, so n lines across about n pages gives n squared. My fix is a cheap `onPage` test on the baseline. A line is drawn only when `y` lies within `job.top + room` and `job.top - job.ph - room`, where `room` is `2 * size + 4 + roundingRoom`. That allowance covers ascent and descent with plenty to spare, plus float rounding of the page coordinates. The test only has to be conservative, never exact, because the clip still trims what is drawn. A line near an edge can therefore land on both pages, and that is fine. `roundingRoom` now has to be defined above the card code rather than next to `PageIndex`.

For the wrapping, I want one implementation for both the printed faces and the canvas faces, not a second fix of the same loop. The shared module takes a measure with two calls: one sets the paragraph, and the other returns the width of `para[from, to)`. It returns byte ranges, and `wrapStrings` turns them into strings. Here a small adapter over `textWidth(face, size, …)` is enough. Measuring substrings of the paragraph gives the same widths as the old concatenations, because the old code rejoined words with the single space it had split on, including the empty words between repeated spaces. The shared `fittingHead` finds grapheme cuts lazily. It doubles before halving, so a long word costs about twice its line rather than its whole length.

The outline pages call `wrap` too, so its signature stays as it is and it simply forwards with `WrapRules{breakWords}`. I still need to confirm that the shared code keeps the old edge cases. Empty text should give no lines, each `'\n'` should start a paragraph, and an empty paragraph should give one empty line. A word too wide for any line should first fill the current line, then give its heads lines of their own with at least one cluster each.

On the canvas side, the editor can cache its wrapped lines and draw only those in view. The size estimate for cards should count columns per grapheme cluster, with two for wide East Asian forms, so that a card's height matches what wrapping will produce. Those changes live in other files.

The test I want prints a card whose title runs across many plate pages, once with 1500 words and once with 6000. The larger file should be less than five times the smaller one, which checks that size is linear and not quadratic. Extracting the text of the large file should then find every numbered word at least once, and at most twice where a line sits at a page edge. That proves no line is lost by the culling and none is repeated on every page. The existing comparison between culled and full drawing should still pass.